Several places call the file reader's `CloseEntry()` (and, elsewhere, `Close()` or `CloseSources()`) and ignore the returned bool without saying so. Where that result is meant to matter, these calls should not trip unused-result warnings. Each call site that deliberately ignores it should say so, keeping the build warning-free without changing runtime behaviour.

In this file, `MoviePlayer::Stop` calls `reader_->CloseEntry()` when `playing_` and `reader_` are both set, then clears the state. `PlayMovieFromReader` calls `reader->CloseEntry()` after `player.Play` fails, just before it returns false. Neither looks at the bool. In `Stop` the player is tearing down whatever happens. In the failure path the function already reports false, so a failed close adds nothing the caller could act on. The reader's close methods are probably being made must-use, so these bare calls would start to warn, and the same pattern appears in the archive, sound, script and pak readers.

I'll cast each call to void instead of adding checks or logging. That keeps the current control flow exactly as it is and records that ignoring the result is intended. I also won't drop the must-use marking or add a wrapper, because either would hide real ignored failures elsewhere. Nothing should change at runtime. The check is that the project builds cleanly with unused-result warnings enabled, and that movie stop and failed-play paths still close the entry once.